A new best time can be lost today when a game ends while the "new record" dialog is still open. If the desktop session logs out, or the game is told to terminate, the record is never written, because it is saved only when the player presses OK. Pressing OK does not check whether saving worked, so a full disk drops the record without a word. It can also overwrite a better time that another running game stored in the meantime. A record the player earned should always be kept. If it cannot be saved, the player should be told once and the game should try again at exit. A better stored time must never be replaced by a worse one.

Right now `NewRecordDialog::accept` calls `SettingsStore::writeBestTime` directly and ignores what it returns, and `reject` does nothing, so Esc cannot close the dialog. `runNewRecordFlow` runs the dialog and then always shows Best Times. Any other way out of the dialog's loop stores nothing. That covers the session manager ending the game after `commitDataRequest`, and the window closing because of a termination signal. A direct write also has no chance to compare against what is on disk at that moment, or to deal with a refused write.

I want every record to go through one shared keeper: `QtGameHost` holds it and passes it into the flow and the dialog. The keeper decides whether the offer still beats the stored time, warns once if the write fails, and keeps the record to write again at exit. The dialog only needs one idempotent `storeRecord`. It returns early when there is no level or the record was already offered. Otherwise it offers the truncated name typed so far along with the time and moves. OK calls it, and so does a handler on `qApp`'s `commitDataRequest`, which then closes the dialog with `done(Rejected)`. A `QDialog::Rejected` result can only mean the game is ending, because `reject` is a no-op. In that case the flow stores the record as well and returns without opening Best Times. The `offered` flag keeps the commit-data path and the fallback after `exec` from offering the record twice. I do not save from the commit handler with a separate direct write, because that would skip the comparison and the retry.

The constructor and `runNewRecordFlow` gain a keeper parameter, so existing tests must pass one in. Tests should check three cases. A better time written while the dialog is open survives, and Best Times shows its holder. A write refused under a tiny file-size limit gives exactly one warning and is stored at exit. Closing the dialog without OK still keeps the record.